The test-side generator for synthetic courseware and dictionary images calls its inputs `DictionarySpec` and `CoursewareSpec`, and the shared fixtures follow suit with `WordsSpec`. These values are not specs of anything. They are construction recipes that the generator turns into bytes, and the "spec" wording muddles them with the format description the reader follows. The inputs should be renamed to `DictionaryPlan` and `CoursewarePlan`, and the helper to `WordsPlan`. Every test and fixture should be updated to match, with no change to the images that get built or to what any test checks.

Today qelgen exposes `struct DictionarySpec`, which carries voiceLibrary, wordListFormat, bucketSize, nodesPerRead and the list of `DictWord`s. It also uses `CoursewareSpec`, which carries title, encoding, layout, prefix and workSize. `BuildDictionary(CoursewareSpec, const DictionarySpec&)` and `WriteDictionaryBody` consume them. The fixtures wrap these in `DictionaryCourseware`, `WordsSpec` and `OpenPlainDictionary`, and local variables are named `spec` throughout. The trouble is purely one of naming. "Spec" suggests the file-format specification the dictionary reader implements, when these objects are really instructions for one synthetic image. I want "plan" instead, so a reader of a test sees at once that it holds builder input.

I could rename only the types and leave the locals alone. That would leave `qelgen::DictionaryPlan spec = ...` scattered around, which is half a rename and keeps the confusing word in view. So I rename the types and the fixture function `WordsSpec` to `WordsPlan`. I also rename the `spec` locals, parameters and the test-local helper `Spec()` to `plan` and `Plan()`, and fix comments that say "courseware spec" or "in the spec". In the courseware-building helpers the local also becomes `plan`. Where a `DictionaryPlan` is named `dictionary`, as in `Words` and `Build`, that name is already clear and stays.

In this damaged-dictionary test file the changes are `Spec()` becoming `Plan()` and the `CoursewareSpec` locals becoming `CoursewarePlan`. The local in `AWorkAreaThatHoldsNoLeafRefusesEveryLeaf` becomes `plan`, including the loop over `plan.words` that pads each headword with 120 `x` characters. The `voices` plan in `TakesOnlyItsOwnCourseType` and the `reading` courseware plan keep their names and only change type. Field names such as workSize, nodesPerRead and voiceLibrary are untouched, so every assignment reads the same apart from the variable it targets.

Beyond this file, the same rename has to land in several places. The qelgen dictionary header declares the struct and the two functions. `CoursewareSpec` is declared elsewhere in qelgen and needs the same treatment, along with its other users such as `BuildCourseware`. The fixtures header and source need it, and so do the property test, the fuzz-style damage test and the qelgen layout tests. Any other place that still names `CoursewareSpec` needs a search. A leftover alias would hide stragglers, so I would rather let the compiler find every one than add `using DictionarySpec = DictionaryPlan` for compatibility. These are test-only tools with no outside callers.

Edge cases are few because nothing about behaviour moves. I need to be careful with brace-initialised calls like `BuildDictionary({}, plan)`. The first argument is still deduced as the courseware type, so that works unchanged. The comment on `BuildDictionary` says that without a work size the builder picks one that holds the object's head and its buffer. Only its wording changes, to "in the plan", and the default logic must be left alone.

No new test is needed. The existing ones are the check. They must all compile and pass with identical expectations, for example the header byte 7 for a voice library, the `Place` offsets in the trie layout test, the damage cases refusing or giving no match, and the read-only sharing test. A clean build also confirms that no code reference to the old type and function names remains.